Each impression takes tens of thousands of draws from the impression stream, and every draw does a floating-point division to turn k into k/999. We want those draws to cost less while returning exactly the same floats and advancing the state exactly as before.

Today impression_random_unit is an out-of-line function. It calls next_random, which is also out of line, then computes float(double(k) / 999.0) for k = next_random(state) % 1000. I plan to make both functions inline in the header. Since k has only 1000 possible values, I will read the result from a constexpr table built by the compiler instead of dividing on every draw. The test source has to become visible to the inline function, so it moves into random_detail as an extern. The old division form stays as impression_random_unit_reference, so the table always has something to be checked against.

The risk is that a constexpr double division might round differently from the division done at run time. The test should first compare every table entry with float(k / 999.0) computed at run time. It makes the numerator volatile so the compiler cannot fold the division. Then it runs both forms side by side from the same seed for 100000 draws and asserts that each value is identical and that the final states match.